The item editor always shows the password as plain text. Some users want it hidden as dots, for example when others can see the screen. They also want that choice remembered for the folder, so the password stays hidden the next time the window opens. Users who never change it should keep the behaviour they know: the password is shown, and their settings file is not rewritten with any new entries. A broken or missing value should also fall back to showing the password rather than hiding it by surprise.

Today the window state carries splitters, the reminder switch and the last reminder date. These are loaded and saved through TWindowSettings. Nothing records how the password field should look, so the editor can only show the password in the clear. I want a per-folder flag that defaults to shown. When the user chooses dots, the flag becomes an "[Editor]" section with a ShowPassword entry. Following the pattern the writer already uses for optional sections such as Lock, I write that section only when the password is hidden. That way a folder whose user never touched the eye keeps exactly the file it had. On load I read "Editor/ShowPassword" through ReadBool with true as the default, so missing or unreadable values keep the old look.

The toggle itself belongs in a separate controller, constructed after the layout is set up. It gets the window state and the app folder so it can persist changes. The field's context menu should also offer the field's own actions, the generator and the eye, so the choice is reachable there too. One existing window test reaches Timer1 through ui(). It probably should find the timer by name instead, since the controller work may change what the window exposes.

The settings tests should pin down several things. A full round trip with passwordShown set to false should come back false. A data-driven case should cover a missing file, a file without the entry, "false", "0", an unreadable word like "dots", and the key placed in the wrong section. Only "false" and "0" under [Editor] may yield hidden; all others yield shown. After each case, saving should write the [Editor] header only when the password is hidden, and reloading should return the same value.